Saving a picture pair writes the polar picture (dn1) and then the rectangular one (dn2) as two separate saves. If the second save fails, for example because the disk is full or the file is refused, the new dn1 is already in place next to the old dn2, and the folder holds a mixed pair. Two programs saving into one folder can also interleave. A pair should take its place whole or not at all. Callers that hold file names as raw bytes should also be able to pass them as they are, without a round trip through QString.

Today `PicturePairWriter::save` encodes both pictures and then calls `SaveFileContents` twice, polar first. Its header states the consequence plainly: the first failure ends the save. Each call replaces its own file safely, but nothing ties the two together. A failure on the rect file therefore leaves the new polar file on disk, and a concurrent saver can slip its own pair in between. `PicturePairFiles` builds the names from the literals "dn1" and "dn2" joined with `QDir::filePath`. Everything is QString, so a name that does not survive Qt's file-name encoding cannot be passed through reliably.

The saving layer now accepts several files at once through `SaveFiles`. It writes or reserves all of them before any is renamed into place, and it does the renaming under a lock on the folder. So the byte-array `save` hands both encoded pictures to it in one call. I make the byte form the real implementation. The QString form of `save` becomes a thin wrapper using `QFile::encodeName`, which matches how the saving header says it treats QString names. `PicturePairFiles` follows the same pattern. The byte version joins the directory with `JoinPath` and the shared picture-name constants, adding the extension from `PictureFormatName(format).toLatin1()`. The QString version encodes the directory and decodes the results back.

With both a QString and a QByteArray overload, a call that passes a string literal would probably be ambiguous. I therefore add a `const char *` overload of `PicturePairFiles` that goes through `QString::fromUtf8`. I also add a byte-array `SavePicturePair`. The header comment on `save` has to describe the new both-or-neither behaviour. The BMP `SavePictures` path and `RunSweep` move to the same name constants and `JoinPath`, so that all three places agree on what dn1 and dn2 are called.

An empty directory must still mean the current directory. I need to confirm that `JoinPath` returns the bare name in that case, as the QDir lambda did. Tests should pin down four things. First, a failure on the second file leaves both old files unchanged and neither new one in place. Second, the QString and byte forms of `PicturePairFiles` produce the same names for an ordinary directory. Third, an empty directory yields bare "dn1.EXT" and "dn2.EXT". Fourth, a call with a literal directory compiles and gives the expected names.